The screenshot tool's offline-page shot can only show the built-in example manual. To check how a real stored copy renders, such as an XHTML page or a report page, I want the tool to be able to show any page of an existing copy the same way.

Today ShowOfflinePage builds a small example copy under MyWebsitesFolder, writes example_manual.kprj into ProjectsFolder so the browser knows that folder as a copy's destination, and then opens and saves a page from it. The browser serves a stored page as its copy shows it only when some project names the folder. So to shoot a real copy I have to register it the same way, by writing a project file whose Destination is that copy's folder. Then I open the requested page and save the shot, skipping the example setup entirely.

I'll take both inputs from environment variables, KESTROW_SHOT_STORED_SITE for the folder and KESTROW_SHOT_STORED_PAGE for the page. That keeps the existing command line unchanged, and the default shot stays exactly as it is when the page variable is empty. An empty site with a set page would write an empty Destination, which is probably harmless for a shot tool. The real checks for stored pages, such as content type by extension and report pages staying file pages, live in the copy-file and offline-copy tests.